When the sound window closes and writing its CV block back to the decoder fails, the window closes anyway and the user's edits are lost. Worse, if the decoder's block was erased and not rewritten, the decoder is no longer recognized, and nobody is told. Before closing, the window should warn the user and offer to keep it open, so that a new close tries the write again.

Today SoundWin::closing() calls write_back_cv_block and ignores its result. It then calls back_to_main(), marks SoundWinBeendet and powers the track on. Form_QueryUnload calls closing() and never cancels after it, so a failed write simply disappears. The decoder now reports what a failed write leaves behind: the new block, the old one, or an empty block. It also has close_anyway, which builds the failure text and asks whether to close. The CV editor already uses both. For the sound window I call write_cv_block, and when the state is not New I ask close_anyway with block 1 and "Fenster". If the user wants to keep the window, closing() returns before back_to_main and before SoundWinBeendet is set, so the next close writes again.

For that, closing() has to return bool. It returns false when no tester job can be taken and when the user keeps the window, and Form_QueryUnload turns false into cancel = 1. If the data were never loaded there is nothing to write, and the window closes as before. A test should pin down that a failed write answered "keep" leaves SoundWinBeendet false and cancels the unload, and that a second close writes again.